In a very long memo made only of plain paragraphs (say 200,000 short lines), Ctrl+End does not go to the end at once: the editor walks down the memo first, with its walking message in the status bar. Typing near the top is also slow, because Qt lays out everything below the edit again. Such memos should go to the end at once, and an edit or move should cost only the paragraphs it touches. When a table or a list is put into the memo, today's behaviour should come back. Any output a program prints into the memo must leave the user's view where it was.

Today, when `unparkLayout` gives a long document its layout back, it always calls `swapLayout(doc, nullptr)`, so the document builds Qt's own layout. Qt lays out from the top, and after an edit it clears a block's lines and lays it out again. `LongMemoMoves` works around this. `laidOutTo` treats lines in a block as proof that everything above is laid out. Ctrl+End far down the memo becomes a walk. `manyBelow` and `editInto` guard edits that have many blocks below them. For a memo of paragraphs only, all of this is cost that a layout which places paragraphs independently would not need.

So in `unparkLayout` I install a paragraph-by-paragraph layout, `FlatTextLayout`. I do this only when the document has at least `LongMemoMoves::kWalkFromChars` characters and `FlatTextLayout::isFlat` accepts it. Short memos, and memos holding anything but paragraphs, keep Qt's layout as before. I would rather not teach Qt's layout to skip work, and I would rather not extend the walking logic: the walk exists only because Qt lays out from the top. A layout that lays out what is asked for, and estimates the rest, removes the need for the walk.

The document can stop being flat while it is open, for example when a table or a list is inserted. The layout signals `flatnessLost`, and I swap back to Qt's layout in response. From then on the memo behaves like any other long memo, laid out lazily from the top. The handler holds the layout through a `QPointer` and checks that the document's layout is still this one. That way a layout that has already been replaced or deleted is never swapped out twice. The layout also needs the editor so it can keep the view steady. I find the editor by walking up the document's parents to the first `QTextEdit` and pass it to `keepSteady`. A document without such a parent simply gets no editor.

The rest of `LongMemoMoves` has to learn that such a memo exists. I add `laidOutByParagraph`, which checks whether the document's layout is the flat one. With it, `laidOutTo` answers true, because any place asked for is laid out where it is. `manyBelow` answers false, because blocks below an edit cost nothing. `editInto` gets its own path for a flat, long memo when the editor is not walking and no caret is to be shown, which is a program's output going in. The change then goes straight through. Before it, I save both scroll bar values; after it, I restore them. The estimated heights can make the document shorter, so I first raise the vertical maximum to the saved value if it has fallen below it. Edits that should show the caret still take the existing branch, which now asks `manyBelow` and gets false. Whether `laysOutLazily` still sends them into a walk probably needs a look.

The existing long-memo tests assume Qt's layout. Their `laidOutTo` helper needs a flat case: every block except the last counts as laid out, and the last counts only once `laidOutWhole` holds. Checks that demand the end is not yet laid out, or that a program's selection lays the memo out to the end, must be skipped when the layout is flat.

A new test on a 200,000-line memo should pin down several things. Ctrl+End shows no walking message, and the caret sits at the end and in view. A word typed there lands in the last block. Once the memo is laid out whole, the caret is still in view. At the top, typing a word lays out only a few characters and places at most a bounded number of paragraphs, read from `takeWork`. Back at the end, the caret is shown again. A table inserted into the memo should bring Qt's walk back.